`kpftool run` cannot be used to test scripts that show message boxes, ask questions, touch the network, or write into the user's documents or settings. Every dialog gets the headless platform's default answer. Transfers go wherever they go. Documents and settings land in the real home folder. Extracted resources sit in a predictable folder in the system temp directory. I want four new options on the run command. `--answer code@time` answers the first box shown at or after that time. `--offline` makes transfers fail. `--allow-loopback` is for test servers. `--home` gives a private home folder. Each run should also get its own private temporary folder.

Right now `Session::Run` builds `PlayerOptions` with only the executable path, current folder, preview flag and seed. For packages it makes a folder named `kpftool-run-<pid>` under `fs::temp_directory_path()`, extracts into it, and removes it with `remove_all` at the end. It never sets the player's temporary folder, documents folder or settings folder. It never installs a message box handler. So any script that asks a question gets whatever the headless platform decides, and I can't steer a run down the Yes branch.

For dialogs I want a list of (result code, virtual ms) pairs from repeated `--answer` options. The comment planned for `RunOptions` says each answer goes to the first box shown at or after its time. So I sort the pairs by time with `stable_sort`, which keeps command-line order for equal times. The handler pops the front answer once `platform_.NowMs()` has reached its time. If no answer is due, it returns No for YesNo or YesNoCancel and Ok for everything else. No is the careful default for questions, and it matches the GTK change that makes No the default on Yes/No warnings. The lambda outlives the call that builds it, so the queue lives in a `shared_ptr` that the lambda captures. The handler has to be installed before `TFormKPFPlayer` is constructed, in case it shows a box during construction.

For the temporary folder I want a `package::PrivateTempFolder` and not the pid-named path. A pid-based name is predictable and can collide. The private folder also cleans up after itself, so the manual `remove_all` and its `error_code` go away. I make it a local `const` declared before the player. It then outlives `player_`, which the code resets near the end, and `extracted.DeleteAll()` still runs before the folder goes at scope exit. The same path feeds both `playerOptions.temporaryFolder` and the `ReadPackage` destination, with a trailing slash added. This mirrors `TfmPlayer::NewEntry`, which now gives each entry its own private folder when no resource folder is set.

For `--home` I make the path absolute. The documents folder comes from `script::DocumentsFolderFor(home, home/.config)`, and I create it so scripts can write there at once. The settings folder is `home/.config/kpfplayer`. I don't create the settings folder here. Whether the settings store makes it itself still needs a look. With no `--home` the player keeps its defaults. `--offline` and `--allow-loopback` pass straight through to `offline` and `allowLoopbackTransfers`. I also set `packagePath` to the executable path, matching how `TfmPlayer` now fills `packagePath` per entry.

Parsing uses the existing `AtTime` and `ToNumber` helpers, so `--answer` takes the same `value@time` form as the input options. The code is cast to `MessageBoxResult`. I don't check the range, so the test author is trusted to pass valid codes. The new `RunOptions` fields get default initializers.

Tests should cover a few things. An answer timed before a box applies to it, and an answer timed after it does not. Two answers at the same time apply in the order given. An unanswered question gets No and a plain box gets Ok. `--home` puts documents and settings under the given folder. The temp folder is gone after the run. Offline transfers fail. Loopback transfers succeed only with `--allow-loopback`.